Decimal numbers are read and printed in several places, each with its own rules. The scale-number code has its own exact decimal type, mark choice and fraction printer. The value-text code has a separate parser and its own trimming of zeros and "-0". The tick loop is also written twice. I want one shared set of decimal reading and printing rules that every part uses. That way "2,5" and "2.5", halves-to-even rounding and the "never -0" rule behave the same everywhere. Printed results must not change.

Right now this header defines DecimalValue (Units × 10^-Decimals), the DecimalMark enum and FormatFraction. FormatFraction shows the fewest decimals that give the value exactly, rounds halves to even to MaxShownDecimals only when none do, drops trailing zeros and never prints "-0". Elsewhere, ParseValue does its own sign handling and from_chars scan, and ValueLabel trims zeros from a fixed six-decimal string and swaps '.' for ','. The same ideas live in two places that can drift apart.

I'll move DecimalValue, DecimalMark and FormatFraction into a shared base decimal header and include it here, so code that includes this header still gets them. The base layer shouldn't know scale-specific limits, so FormatFraction takes the decimal count as a parameter. Callers here pass MaxShownDecimals, and MaxInputDecimals, MaxInputDigits and MaxShownDecimals stay in this header. ParseDecimalValue stays here too because it applies the input-digit limits. One thing to check: the old comment kept |num| below 10^30 on the assumption of six decimals. With a variable count, the overflow bound depends on the caller's choice, so the shared header's comment has to say so. The UniformTickNumbers comment should also point to UniformTicks, now that the drawing's tick loop goes through it and the failure cases are defined there.

Other code that names DecimalMark or FormatFraction, such as ValueText and the input reader, needs a look so it includes the new header. Tests should keep the exact FormatFraction expectations and only add the explicit MaxShownDecimals argument: "0" for -1/10^7 and 5/10^7, "0,000002" for 15/10^7, "-2.5" with a point, "-3", and "1234,567".